SnowScene keeps two extra reference members that point at the settings and clock its Services bundle already carries. That leaves two names for the same objects, and the scene's code mixes them: some places read through the shortcuts, others reach into the bundle. The class should have one path to its collaborators, the bundle it was built with, so a reader never has to check whether an alias and the bundle still agree. How the scene behaves (frame timing, weather reading, frame-rate choice, frame logging) must stay exactly as it is.

Right now SnowScene's constructor stores `services_` by value and then sets `settings_` from `services_.settings` and `clock_` from `services_.clock`. The two members are declared in the header straight after `services_`, as `Settings&` and `const Clock&`. From then on the scene reads the time through `clock_.media()` and `clock_.wall()` in `frameUpdate`, `gather`, `measureAbsence`, `chooseFrameRate` and `endFrame`. It reads the weather, wind, snowfall, on-windows and fps settings through `settings_`. Other members such as `services_.switches`, `services_.desktop` and `services_.quietSeconds()` it already reaches through the bundle.

Nothing is broken today. The aliases are simply a second name for objects the bundle already names. They also carry a hidden rule: they only work because they are declared after `services_`, so they are bound once it has been built. If someone reorders the header, the aliases would be bound from a member that does not exist yet. A reader also has to keep checking that `clock_` and `services_.clock` are the same thing. Using the bundle everywhere removes that rule and makes the class consistent with the way it already uses the desktop and switches.

I could keep the aliases and switch every caller to them instead. But the scene reads many other things out of `services_`, and the aliases would remain a member-order trap. Dropping the two members leaves one path. The cost is slightly longer expressions. The `chooseFPS` call in `chooseFrameRate` gets long enough that I'll wrap it onto a second line.

Every use has to move, including ones outside this file. `wireFeatures` builds the `SceneContext` from `settings_` and `clock_`, so it must pass `services_.settings` and `services_.clock` instead. The two member declarations come out of the header. The constructor's initializer list then goes straight from `services_` to `menuBottom_`. While I'm in the `Internals` constructor's file, the comment about the diagnostic lines sits trailing on the `clearOrder` initializer. It actually describes `debugOrder`, so it should move onto its own lines above `debugOrder`.

The types need checking. `gather` is a const member, so `services_.settings` reached through a const `this` must still allow calls like `realWeather()`, `liveWeather()` and `effectiveWeather()`. If `Services` holds `settings` as a reference, which the old `Settings&` binding suggests, constness does not carry through it and this works. `clock` should likewise be a reference or a value whose `media()` and `wall()` are const; I'll let the compiler confirm both. The call timing stays the same. For example, `frameStart` and `now` in `frameUpdate` still come from two separate `media()` reads on either side of `frameStep`.

Since behaviour should not change, the existing scene tests are the main guard and should pass as they are. The useful thing for a test to pin down is that the scene takes its time and settings from the Services it was given. With a fake clock and settings placed in the bundle, the frame data's `wall` and weather, and the chosen frame rate, should follow that fake. That catches any spot still reading through a stray path.